On the KIREL-5000/5100, a START that the scanner refuses with CHECK CONDITION is treated as a successful start. The scan then carries on as if it were running, though nothing is being scanned. The refusal should end the start with an error, so the user sees that the scan never began.

In startkirel5scan, the START command goes through Kirel5Step with the per-step codes -33, -34, 0, -35 and -36. Kirel5Step only fails when a bus step fails. A status phase that completes cleanly but carries CHECK CONDITION probably returns 0 and leaves `result` unchanged, so StartCommonEnding sees a good start. I'll check StatusValue right after the step. If the step returned 0 and the status is kStatusCheckCondition, I'll set `result` to -35, the code this step already uses for its status step. The documented range of -1 to -36 stays the same, and whatever message -35 maps to should apply, though I still need to confirm that it reads as "did not start". I keep this local to START rather than making Kirel5Step reject CHECK CONDITION for every step. Other steps may expect that status and handle it themselves.

A nonzero return from Kirel5Step keeps its own code untouched. The header comment for startkirel5scan needs to note the extra meaning of -35. For the test, the virtual scanner's start-fails fault answers START with CHECK CONDITION and HARDWARE ERROR. An auto-scan of a KIREL-5000/5100 model under that fault should end with the SCAN ERROR box and exit status 1.